A net's short name, read from the net list, becomes the folder where that net's NET.MAC and other files are written. Today only an empty or all-blank name is refused. A name such as "." or "../something" still loads the net. Writing it then overwrites the template NET.MAC in the data folder, or creates folders and files outside the data folder. Any short name that is not one plain folder name should refuse to load the net, warn the user, and write nothing anywhere.

Right now `MacroModel::netFolder` joins the base folder with `nativePath` of the raw short name. The only guard is in `NetNoChange`, which warns when the trimmed name is empty. A name of "." resolves to the data folder itself, so Convert rewrites the template NET.MAC. A name like "../x" escapes the data folder entirely. `shell::plainFolderName` already encodes the right rule: no "/" or "\\", not "." or "..", no control bytes, with double-byte characters stepped over. The model never consults it.

My fix puts the check inside `netFolder` itself, returning "" for any name that fails it. That makes every caller fail closed, not just the load path. `NetNoChange` then tests `netFolder(currentNet_).empty()`, which covers the old blank case too, and its warning text now says the name is empty or cannot be used as a folder name. `writeMacroFile` also refuses when the folder is empty, as a second guard. I'm tightening `plainFolderName` to reject names made only of spaces. Without that, the old trim-empty case would slip through now that the trim check is gone. I'm not sanitising or normalising the name, because silently rewriting what the user typed would put files somewhere they didn't choose.

An existing test used "FILE/SUB" to make folder creation fail. That name is now rejected before any write happens, so the test switches to "FILE", a plain name that collides with an existing file. The new test loads two nets, one named with a "../" sibling path and one named ".". For each it expects: the net is not loaded, exactly one warning, an empty `netFolder`, and a failing `Convert` and `appendReservation`. At the end, no outside folder exists and the template NET.MAC is byte-identical.